When a board string is rejected, the error quotes the offending character for printable ones ("'5' at position 64") but switches to a different "byte 0x.." wording for newlines and non-ASCII bytes. More generally, text echoed back from the user can carry terminal control sequences or malformed UTF-8 straight into the message. Errors should quote bad input in one consistent form. Whole UTF-8 characters should stay readable, and control characters and bytes that are not valid UTF-8 should appear as visible hex escapes, so a message can never garble the terminal.

Today ParseBoardText names a bad printable character by quoting it with its position, but a newline or a lone 0xe9 produces "byte 0x0a" / "byte 0xe9", a separate style. I want one escaping routine for user text. It keeps everything printable and renders problem bytes as a quoted \xNN, so the board error becomes "'\x0a' at …" and matches the other case. The board tests should expect that form.

For the escaping rules, I could hex-escape every byte above 0x7e, which is simple. But that turns é, 日本 or an emoji into noise, and those are legitimate input worth showing as typed. So I decode UTF-8 properly. Well-formed characters pass through. C0 controls, DEL and C1 controls (U+0080–U+009F, such as \xc2\x9b, which acts like an escape introducer on some terminals) are escaped byte by byte, while U+00A0 stays. Anything not part of a well-formed character is also escaped per byte: 0xff, a stray continuation, an overlong encoding like \xc0\xaf, a surrogate \xed\xa0\x80, a code point past U+10FFFF, and a sequence cut short at the end. Quotes and backslashes are left alone rather than doubled. That keeps ordinary text readable and makes escaping idempotent, because the output is plain printable ASCII plus valid characters, so escaping it again changes nothing.

The tests should pin down each of these classes, check the exact escaped output, and check that escaping the result again returns it unchanged. The SEAT and MOVECOUNT messages in the engine-common code also echo input inside "got '…'". They probably ought to go through the same escaping, and that needs a look.